The Unicode file reader hands back each line as UTF-8, but callers of this reader work with narrow strings in the system's ANSI code page. Lines should arrive in that code page: characters it can represent keep their single-byte form, and characters it cannot represent become "?".

Today each UTF-16 line is split on CR/LF and converted to UTF-8. The test shows this: "\u010D\u0D0A" comes back as the UTF-8 bytes of those characters. Narrow-string consumers on this platform probably read text in the ANSI code page, so any non-ASCII character would be garbled. I want the conversion to target the ANSI code page instead, with the usual "?" replacement for characters that cannot be mapped. I am not adding a separate UTF-8 path, because these callers need ANSI text.

The line-break rule must not change. A unit with a non-zero high byte is never a break, even when its low byte is 0x0A or 0x0D. The mixed-character case should pin three things. First, é (U+00E9) maps to the single byte 0xE9 under code page 1252. Second, U+0D0A and U+0A0D each become "?", which covers both byte orders of the CR/LF look-alikes. Third, the Hangul line becomes "??" with its trailing space and tab still intact. The expected values assume the machine's ANSI code page is 1252, so the test comment should say so.